The configuration-file code has turned into a catch-all, and the layering shows it. The chart window reaches into the configuration-file commands just to word a message, reason text or file name. The backup store is a process-wide static whose failure reporter receives ready-made status-bar text. Parameter wording lives under the editors even though file windows use it. I want message wording, path naming and backups each to stand on their own, with the main window deciding how a backup failure is shown. The file-window tests should keep checking the same behaviour against the reorganised code.

The file-window tests reach into several places that are about to move. In `init` they set the backup folder through the static `Backups::setFolder`. `backupNamesTheAcceptedEcu` calls `Backups::keep(*m_store)` directly. Four tests go through `ConfigurationFiles`: `loadsTheChosenFile`, `longestNameGivesFileNameOf54` and `fileNameOfStripsEitherSeparator` use `fileNameOf`, and `failureTextAlwaysNamesTheFile` uses `reportFailure`. The includes pull in `editors/ParameterWording.h` and `files/Backups.h`. None of this is wrong in itself. The trouble is that the production code behind it mixes concerns, so the tests inherit that mixing.

In `TFormFile`, the helpers `messageText`, `withNumber`, `reasonText` and `reportFailure` are defined next to the load-and-send logic. The chart window imports them with `using ConfigurationFiles::messageText` and calls `ConfigurationFiles::reasonText` and `reportFailure` for datalogs, so a viewer depends on the configuration-file module only for wording. It also asks that module for `configurationsFolder()` and `fileNameOf`. Backups are a static `Backups` namespace. The main window hands it a reporter taking a finished string, so the backup code words its own status-bar message.

The plan is to move the generic wording into a `lang/Messages` unit next to `DictionarySession`, where `reasonText` for a `FileProblem` naturally belongs. `TFormFile` keeps using it through `using` declarations, so its bodies barely change. Path helpers go into a `ConfigurationPaths` unit. There, `configurationsFolder` takes the global data explicitly instead of reading it behind the caller's back. Backups become an object reached through `Globals::backups()`, and its observer receives a `BackupOutcome` rather than text. The main window then builds the message itself from `BackupOutcome::KeyFailed` and the design text "Copia di sicurezza non salvata: %1", limited to 70 characters. A successful outcome yields empty text, which hides the status label. I could just re-export the old names from `ConfigurationFiles` to spare the callers. That would leave the chart still including the file module, which is the coupling I want gone.

The file window also opens the chart. Calling `TFormGrafico` directly from `files/` would keep a files-to-view dependency, so the opening goes through a `WindowOpeners` registry that the main window installs in its constructor. The catch is that a test building the file window without a main window would find nothing registered. So `initTestCase` must call `WindowOpeners::install()` itself, "as in the program". Since both the test and the main window may install the openers, installing twice should probably be harmless. I need to check that.

In the test file itself, the includes change to `lang/ParameterWording.h`, `lang/Messages.h`, `main/WindowOpeners.h` and `ConfigurationPaths.h`, and `files/Backups.h` goes away. Every call site moves to the new homes: `Globals::backups().setFolder(backupFolder())`, `Globals::backups().keep(*m_store)`, `ConfigurationPaths::fileNameOf` and `Messages::reportFailure`. `init` already calls `Globals::install` before setting the folder. That matters, because the backups object is now reached through the globals rather than existing statically. Other callers also need a look: the main window, the chart, and `reportUnsent` with its `readAllAndKeep`.

The tests should keep pinning what they already check, now against the moved code. `fileNameOf` must strip either separator and still give the 54-character name for the longest save name. `reportFailure` must always name the file, with the given caption and a critical icon. A kept backup must name the accepted ECU without querying it again. Loading must still leave the chosen file as the store's file name. If these pass unchanged apart from the qualified names, the reorganisation has not altered behaviour.